In the catalog tree, a disc is a leaf, so you can't browse the folders inside a catalogued disc, list just one folder's files, or limit a quick find, duplicate search or single-copy search to a folder. Discs should expand into their folders, and searches should honour the selected folder.

Today scopeOfSelection only fills a list of discs from the selected root, catalog or disc. It has no way to say "this folder inside that disc". findFiles, findDuplicateFiles and findSingleCopyFiles therefore always search whole discs. I'll give scopeOfSelection a FolderScope out-parameter. For a folder node it takes the disc from discOf(currentItem) and the folder from folderScopeOf. Each caller then passes that scope on to the ListSearch factories. The tree itself stays lazy: a disc's folders are read only when it is first expanded, because reading means opening the disc file. The tree emits a signal on that first expansion, and the window answers in a new loadDiscFolders slot that takes a QTreeWidgetItem.

A folder names nothing in the store, so it must behave like the root for rename and delete. Double-click and Enter on a folder should call a new listSelectedFolder, which lists the files directly in that folder. Tests should pin down three things. A folder selection narrows each of the three searches to that folder's disc and scope. Expanding a disc loads its folders only once. A folder node cannot be renamed or deleted.